The dialog models for phasing, multi-point baseline and number of hydrogens no longer ask the user interface to repaint. They tell the document that something changed. Their widgets still take and hold a user-interface reference that nothing uses. Meanwhile the window function and simulation data models are probably no longer the ones reporting refusals and failures, so their widgets need a way to show those messages themselves. The main window should build each dialog with exactly the collaborators it now needs. The code would then reflect who repaints and who speaks to the user.

In MainWindow, most dialogs are built from the document, sometimes the view, and often the shared *ui_. PhaseDialogWidget, MultiPointBaselineWidget and HydrogensDialogWidget get *ui_ today. Their models are moving to doc_.notify for redraws, the same way MeasureJDialog now uses doc_.notify(kOverlaysChanged) in place of requestRepaint. PhaseDialog now takes only the Document, and HydrogensDialog::ok takes only doc_. So the widgets keep a reference they never use. I'm dropping it from these three call sites, in runHydrogensDialog, showPhaseDialog's factory lambda and showMultiPointBaselineDialog, to match their slimmer constructors.

The opposite happens for WindowFunctionDialogWidget and SimulationDataDialogWidget. Their headers now take a platform::UserInterface& and store it as ui_. The window function header promises that a refused value "keeps the dialog open after its message". The simulation data header says that when the model cannot open, exec() returns kFailed after the model "has said why". My reading is that these models probably now hand their messages back, as storeSubsystemParams does with a simulation::Messages, and the widget shows them. I still need to check that in the widget sources. Either way, runWindowFunctionDialog and runSimulationDataDialog must pass *ui_.

I could leave the unused ui parameters in the first three widgets to keep call sites stable. But a dangling dependency invites someone to call requestRepaint again and bypass document notification. Tests already exercise MultiPointBaselineWidget without ui and use a RecordingObserver on the document. They should check that reject and accept after Apply or Escape raise no further notices and end with finished emitted once. For the two message-showing dialogs, a test should check that a refusal or an open failure reaches the supplied interface.